Staging a large text file has a phase after reading where the field sizes are worked out. During it the gauge shows "Feldgrößen werden definiert..." but only the progress bar is there, so it can look stalled. The gauge's second animation should run during that phase and stop once staging is finished.

In BuildStagingTable, once readTextPass returns, the status is set to "Feldgrößen werden definiert..." and the staging image is built. The records are then reserved and fed in. Nothing else tells the gauge that this is a different kind of work, so only the status text changes. My plan is to call progress.setAnimation(GaugeAnimation::Sizing) right after that status is set. GaugeModel then reports animateTimer2() as true through the sizing phase, and the value drops back to false when the work ends. Where exactly it turns off still needs a look, probably when the animation is reset at the end of the run.

For the test, I'll extend TheBarMovesWhileALargeFileIsRead. The onPump callback already records the highest percentDone. It should also note whether animateTimer2() was ever true while the status was the sizing text. After BuildStagingTable returns, the test asserts that this happened and that animateTimer2() is false, so the animation cannot be left running.